The white-rewrite code and the page white classifier each carry their own private copy of the logic that locates a page object. One uses the page tree order, and without a readable tree it falls back to the file's single page object. If the two copies drift apart, the classifier and the rewrite could judge different pages. There should be one shared page lookup that both callers use.

In this file, `page_object` gets the page tree order from `pdf_page_tree_order`. If that comes back empty, it scans every object for a `/Type /Page` pair and gives up when more than one turns up. Then it bounds-checks `page_index`. The classifier's file has a near-identical `find_page_object` in its anonymous namespace, and its comment says it finds the page "as the rewrite finds it". So the two are meant to agree, but only duplication keeps them in step. I'll make the classifier's version public as `pdf_page_object` and declare it in the header next to `pdf_page_tree_order`, with a comment covering the fallback rule. Then `rewrite_white_out_of_colour` calls it and the local copy goes away. I prefer this to keeping the rewrite's copy, because the header already exports the tree-order helper, so the lookup belongs with it.

Behaviour should stay identical. An out-of-range index still yields no page, and so does a treeless file holding several page objects. I should check the two bodies match before deleting one. A test should pin a treeless single-page file resolving to that page, a treeless multi-page file giving none, and an index past the end giving none.